The carnê (payment booklet) report needs to be able to show a PIX payment code for each installment. Today its test dataset has no such column. The test data should carry the field, so the report layout can use it and tests keep matching what production queries return.

Right now the `carne(int parcelas)` helper builds one row per installment. Each row holds due date, registration date, value, barcode from `codigoBarrasParcela`, guardian and student data, address fields and `CODIGO_ALUNO`. It then hands the rows to `test::dataset` with a matching list of twelve column names. The report is gaining a `PIX` field. A layout that references `PIX` against this dataset probably fails or renders wrong, because the column isn't there.

I'll add `PIX` as the last column and an empty string as the last value in each row, so columns and values stay aligned. I leave it empty rather than making up a PIX payload, since these tests cover layout and not PIX content. An empty value also checks that a booklet without PIX still renders. The ReportLayout test that builds its own copy of this dataset needs the same column. Other fixtures that build this shape should be checked too.